The render tool can draw a level plot with --plot, but it cannot draw the sound's spectrum. Add a --spectrogram FILE.png option. It draws the input's spectrum above the output's over time, with the trigger instants and the cutoff's path. It takes one INPUT only. Like the plot, it honours --overwrite and refuses a directory or an existing file. The point is to let people see what the filter does to the sound.

The level plot picks its time-label spacing with timeStep. This is a helper in the anonymous namespace. It divides the duration by roughly one label per 100 pixels, with a floor of 1.0 on that divisor. It then returns the first round value from a fixed list running 0.01 to 300 seconds that is at least the wanted spacing, and 600.0 past the end. The spectrogram will be drawn elsewhere and needs the same time grid so its labels match the plot's. I move the helper out of the anonymous namespace and rename it timeGridStep so another unit can call it. Copying the list would let the two pictures drift apart. It probably also needs a declaration in the shared header. Its behaviour stays exactly as before, and drawLevelPlot calls it under the new name.

Much else has to change. Options gains a spectrogram field, and the parser gains --spectrogram. The single-file check becomes one loop over --plot, --spectrogram and --save-state, so each reports "writes one file". Tests should cover several things:
- the image size, 1200 by 680;
- refusal of a directory or an existing file without --overwrite;
- collisions with the input or the plot under another name;
- full-disk cleanup;
- temporary files removed on a signal.